A modal plug-in dialog that ends without the user pressing one of its own buttons is treated as confirmed. This happens when the host ends its message loop on a quit, or when the owner window is destroyed. Settings edits, new tables or closed windows can then take effect although the user never pressed OK. Such an end should count as Cancel, and the host should still receive its quit.

Today `CZPluginDialog::DoModal` returns whatever `g_pPluginModule->RunDialog` hands back, and `EndDialog` just calls `::EndDialog`. When the host's loop stops on a quit, or the owner goes away, that return value comes out as OK. From the return value alone I cannot tell a real OK from a loop that was torn down. So instead of trusting it, I record the code only when the dialog itself ends: `modalEnd_.Start()` before the run, `modalEnd_.End(window, result)` inside `EndDialog`, and `modalEnd_.Result()` afterwards. The result defaults to 2 (Cancel) when nothing recorded an end. The plug-in's own `EndDialog(3)` keeps its code, and each run has to start afresh so that an earlier code does not leak into the next run.

The quit must stay queued for the host rather than being swallowed, so the end handling probably needs to re-post it. Dialog procedures that call `::EndDialog` directly bypass this: the table settings procedure has to go through the view's own end path (`EndTableDialog`). Confirmation questions asked with `MessageBoxA` face the same problem, so the transport and closing-settings dialogs switch to `UserConfirms`, which probably treats a quit as a refusal. The test pins down four things: a quit gives 2 and the quit is still takeable, a destroyed owner gives 2, `EndDialog(3)` gives 3, and a following Press(IDOK) gives 1.